The BPL and FFA panels repeat the same setup boilerplate. Each one sets the panel handle, builds the channel frame over its picture with 8-point values, creates the faceplate, and sets the "Arial" 10 font before its process sliders. Each also builds its layout by hand: it sets the clock, LAG, LOG, RESET and EXIT one by one and repeats the same colours (normal for LAG and LOG, white for RESET, red for EXIT). I want each panel to state only what actually differs, which is its picture, channels, sliders and the positions of those controls. That way the two panels cannot drift apart.

Today cFFA::CreatePanel and cBPL::CreatePanel both assign m_hPanel and call CreateChannelFrame with kTrendChannels, kReadoutSlots and 8. They then call CreateFaceplate, DefineFont(0, "Arial", 10, 0) and CreateSliderGroup in the same order. FfaLayout and BplLayout each start from SourcePanelLayout and then overwrite the five clock rects and the four buttons. The button colours are written out twice: kNormalColour, RGB(255,255,255) and RGB(255,0,0). Only the rectangles really differ between the two panels.

I'll give SourcePanelLayout a third argument, a plain struct of nine rects, so the colour and "shown" policy lives in one place and each panel passes a constexpr table. That is lighter than a struct of full control specs, which would keep the colour duplication. For the creation sequence I'll use a function template over the app class. Both apps expose the same members (m_trendSet, m_readoutSet, m_group, m_table, m_hPanel) and the same static constants. Deducing the slider array size removes the sizeof division, but the channel count is still passed explicitly as App::kTrendChannels. The template has to sit in the header. Everything panel-specific stays after the call. That covers BPL's "Arial" 8 demand boxes and CreateMultiLoopControls, so the order of control creation is unchanged. Any other caller of the old two-argument SourcePanelLayout probably needs updating and still needs a look.

The constexpr tables are aggregate-initialised by position. The order of clockHour, clockMinute, clockSecond, clockTime, clockRun, lag, log, reset and exit must match the struct exactly, so it needs checking. BPL's old code set reset and exit before lag and log. A test should confirm that both panels' layouts give identical rects and colours to before, and that the slider IDs are still created.